The command-line burn and the desktop burn each run their own copy of the burn flow. The command line also carries a test-only hook that rewords the writer's status lines. Both should share one engine burn job, with exit codes taken from the job's outcome rather than from any text.

Today this header declares `Run`, `ExitCodeOfFailure(TJobStep, interruptCode)` and a `SetStatusWordingForTesting` hook. The hook lets a test pass every status line through a rewording function, to prove that no exit code depends on the wording. It exists because the command line follows the writer's status text closely enough that wording could leak into the exit codes. Once the command line runs the shared engine job and reads its step and end from the result, that proof has nothing left to guard. So I am dropping the hook rather than keeping it alive. The header's only remaining need from `FrontEndSupport.h` is `TJobStep`, which I expect to come from `CDBurner.h`. I still need to confirm it is declared there.

The implementation file has to lose the rewording plumbing. Two of the sibling command and app files move from `FrontEndSupport.h` to `DriveAccess.h`. The FaultyBurn test drops its reworded/as-sent loop. It should pin down that each failed step keeps its exit code and error line. It should also cover a verify mismatch where no command fails, with sector 37 differing from the image, which must still give `kExitVerify`.